The damage sweep's `run()` is one long loop that writes each row's damaged media, starts its session, polls the sessions, kills any past its deadline and judges the results, all inline. Split it into understandable steps without changing the results, progress reporting or cleanup.

Today `run()` holds a `finish` lambda that captures `rows` and `done`. It collects the outcome, fills status, signal, timedOut and the judgement, adds the disagreement and err.txt problems, removes the row folder and reports progress. Starting a row and reaping with `waitpid`/`WNOHANG` sit inline in the same loop. I am turning these into three private const members: `launch`, `finish` and `reapEnded`. The lambda's captures become parameters, and progress counting moves into `reapEnded`, so `finish` only judges and cleans up. In `reapEnded` I take a reaped entry out of `running` before judging it. If `collect` or the judge throws, the list then never holds a pid that has already been waited on.

`launch` returns false when `start` gives a negative pid, after removing that row's folder. I still need to check how `run()` should handle that case so the row is not left half done. Tests should cover three things. Results and progress counts for several jobs must match the current output. A hanging session must be killed after `limitSeconds_` and marked as timed out. Row folders must be gone afterwards.